The program-shell glue functions for opening image windows and driving the slideshow reach the main frame through the shared program-state global. Views use that global too. The shell should get the frame from the application object that owns it, and stop depending on program state, so the layers stay separate.

Right now SlideshowIdleStep and SlideshowWorkDue read g_program.mainFrame. They check it for null and then call SlideShow().OnIdle() or SlideShow().WorkDue() on it. That is the only reason this file includes program_state.h. The application object already owns the frame in frame_, so the shell can ask theApp for it directly. Views keep going through g_program.mainFrame, and I note that on the new accessor. I add a const Frame() to CVireldanApp that returns frame_.get(), and this file includes vireldan_app.h in place of program_state.h. The image-window openers stay the same.

The null guard has to stay. Before the frame exists, and after it is torn down, Frame() returns null, so the idle step gives 0 and WorkDue gives false. Another file drops its direct include of main_frame.h and now takes Cimage.h and frame_link.h explicitly, and it probably needs a build check. A test should check that both slideshow functions behave the same with and without a frame.